The lifecycle benchmark reports what a poll tick, a decoded sample and a logged line each cost. It says nothing about the run archive that sessions now write alongside the data log. We have no figure for what a sample costs end to end through to its log line, whether archiving is on or off. We also have no figure for the archive itself: what the user-interface thread pays per appended sample, and how the store behaves once it holds a large run. Add these to the benchmark's printed output so that archiving overhead can be watched over time.

Today the benchmark's main file defines its own BenchPort, a port that is always open and hands out whatever is in pending. It also holds a file-local 37-field record from tester software 1.2 and a linkUp helper that puts the state into an open link. The decode measurement primes the port with that record and ticks the engine twice. All of this is private to the anonymous namespace. The new sample-to-log-line measurement lives in the log-line bench file and needs the same port, record and link setup. So these pieces move out of the main file into a shared BenchPort header, and the main file uses BenchRecord from there.

I could write a second copy of the port and record in the log-line file, but that means two definitions of one reply line that could drift apart. If they drifted, the decode figure and the end-to-end figure would no longer be measuring the same sample. Sharing the header keeps the two consistent. After the move, the main file's anonymous namespace keeps only nanosecondsPer.

PlusToLogLineNanoseconds takes a flag that chooses between two sample logs on the engine. One is the plain DataLog. The other wraps it: it saves to the file and then tells a RunRecorder that a sample was taken, with an ArchiveWriter behind it on an SQLite file in a temporary directory. That mirrors what a session does. Each loop primes the port with "+" for one tick, then BenchRecord for two ticks. The function returns -1 if the file cannot be opened or if the written line count is not 7 × 2000, so a broken path shows up as a nonsense figure rather than a fast one. The archive figures go in their own file behind PrintArchiveFigures: the UI-thread append cost, and a million-sample run written in transactions.

In main, the two new lines print after log_line_ns, labelled sample_to_log_line_ns and sample_to_log_line_archived_ns. The archive figures print after the trend figures. The build has to compile the new bench source and see the new header. The existing decode measurement must still behave the same with the shared record, and I should check that linkUp is still reachable from main's own setup. Separately, an archive store test covers correctness on SQLite and PostgreSQL: it writes runs, lists them and exports them back as their original data log lines.